The store tests spend a whole test function on one small case: loading from a missing store should succeed, give blank reagents and empty programs, and not create a file. That check should move into the round-trip test, so the suite has fewer functions while still covering the missing-store case.

Today aMissingStoreGivesBlankDataAndNoFile fills an InstrumentData with FullSampleData, then calls LoadStore on a path that does not exist. It checks that the call succeeds, that reagents equal a fresh ReagentTable, that every program from 1 to ProgramCount is ProgramRecord::Empty(), and that no file appears. everyProgramAndReagentRoundTrips later loads into a separate default-constructed `loaded`. I can run the missing-store check at the top of the round-trip test on that same `loaded` variable, then reuse it for the later load instead of declaring a new one.

The order matters. The missing-store check has to come before anything is saved, because saving creates the file. It relies on the cleanup step removing m_store between tests, and I should confirm that it does. Reusing `loaded` for the second LoadStore means the load now writes over blank data rather than a default object. The later comparison of reagents and programs against `expected` still has to hold, which also checks that loading replaces what was already there. Putting the success, no-file and reagent checks into one QVERIFY gives less precise failure messages. I accept that for a shorter test.